Several test fixtures each define their own small helper that presses a dialog button a given number of times. The unload setup tests and the calibration tests carry identical copies. Each one is a loop around the shared fixture's press. This duplication drifts easily and makes tests read differently depending on which fixture they sit in. Repeated presses should be a built-in option of the shared press helper, so every test presses a button once or several times with one call. Test behaviour should stay exactly the same.

Right now the unload setup fixture declares a protected `click(Window d, int id, int times = 1)` that calls `press(d, id)` in a loop. The calibration fixture has a word-for-word copy. Every test body in this file goes through `click`: the rate tests step the maximum and minimum several times, the stepping-warning test presses decrease and increase buttons in runs, and the plenum temp manager tests press each menu button from a list. `press` itself comes from the shared shell fixture. It fires a single button press, and its signature needs a look before I rely on anything more.

The cause is simple. The shared `press` has no notion of repetition, so each fixture that needed it wrapped it locally. Two identical wrappers exist already, and a third fixture would probably add another. The right home for the repetition is the shared helper. It should take an optional count that defaults to one, so existing single-press callers elsewhere keep compiling unchanged.

I could instead move `click` into the shared fixture under that name. But then tests would have two names for the same action, `press` for one press and `click` for many, and readers would wonder whether they differ. Extending `press` keeps one verb. Once that exists, the local `click` definitions in both fixtures can go, and every call site becomes `press` with the same arguments. Calls that passed no count, like `press(d, kUnloadRatesAcceptId)`, rely on the default.

The behaviour has to match the old loop exactly. Each repetition must be a separate, complete press, with whatever pending processing the single press already does happening between them. The stepping-warning test depends on this. It scripts one No answer, presses `kMaxRateDecreaseId` twice, and expects exactly one message box, after which the box shows "10". Later it scripts Yes, presses `kMinRateIncreaseId` twice, and expects 80 and 10. If the repeated presses were batched or collapsed, the scripted answers would be consumed differently. The old loop did nothing when the count was zero or negative, and the shared version should keep that rather than assert. The plenum temp manager test still iterates `c.presses` itself and presses each id once, which is fine because those are different buttons, not repeats.

Beyond this file, the calibration fixture must drop its copy and switch to `press` too, including calls with counts like `press(d, c.button, 5)` and `press(d, kBushelsClearId, 2)`. Any other fixture that grew the same loop should get the same treatment, so a project-wide search for such helpers is worth doing. Headers the calibration tests need for dialog ids may also have to be included directly if they previously arrived indirectly.

No new test is really needed. The existing tests are the pin, and they should pass unchanged. They cover clamping at 100 and 0 after three presses, with 2812 bushels per hour at 100, the single warning per run, and the exact command items sent on accept. If `press` with a count ever diverged from repeated single presses, these expectations on message box counts and sent items would catch it.